The GUI tests that run work on a second thread each build their own std::thread, done flag, fixed-timeout wait and join. The 2000 ms limit in this test can fail on a slow machine, and a stuck worker could hang the join. The tests should share one way of running and finishing such work, with the same wait limit everywhere.

This folders test starts a std::thread that calls theFoldersView->updateFolderCounts() and sets an atomic done flag. The test thread waits with QTest::qWaitFor for up to 2000 ms, handling events meanwhile, and then joins. The other test files repeat the same pattern with their own limits (2000, 5000, 10s, 20s). If the worker is slow, the expectation fails. If it never ends, join blocks forever. The limits also disagree with the shared waitHandlingEvents that the next line already uses.

I'll use the shared GuiWorker helper. It runs the callable on its own thread, and finish() handles events until the work ends within the common limit, then joins. That lets me drop the <thread> include and the hand-written flag. Its exact behaviour when the limit passes still needs a look.

The test itself stays the same. The worker must end, and afterwards the fourth top-level item's count column must read "1" once the queued update is handled on the GUI thread. That checks that counts from another thread arrive at the next turn of the event loop.